The sample package's camera template row records no facts about what it holds. A package-wide check of whether scenes will play as the game plays them therefore cannot tell that this template carries a Camera component tagged _cam. That is the tag a sequence's set-camera event names. Describe the camera template's content so that the check can resolve references to it.

Right now the camera template row in hxSampleLevelRows gives only its path, owner, format, description, name rule and builder, cameraTemplate. The builder writes one Camera component tagged _cam. Nothing in the row's metadata says so. The new scene checking in the sample tooling builds a map of facts from each row's facts callback. It needs to know which components an entity's template carries, probably so that a sequence's set-camera event naming _cam can be checked against the entity it targets. Without facts for this row, that lookup finds nothing. Depending on how the check treats a missing entry, it either skips the check or fails it.

The fix is a small cameraFacts function that returns an hxSampleFacts with a single component entry: tag _cam, TypeCamera, and no extra data. I wire it into the row's facts slot. That means spelling out the intermediate fields with their defaults: an empty needs list, hxSampleContentPlain, two empty lists and a null pointer. The component list has to match what cameraTemplate writes, so if the template changes, the facts must change with it. A test should run the scene check over the full row set and confirm that it reports no fault, and that the camera row's facts list exactly one Camera component tagged _cam.